Lines written to the message log while a long job is running (for example an export, with the pages disabled) show up in the greyed-out disabled colour and stay that way afterwards. They should look like any other log line, in the normal text colour.

While a job runs with showLog set, runJob switches PageControl to the log page and disables it. The log pane builds each line's default format from palette().color(QPalette::Text). That call takes the current colour group, and for a widget inside a disabled parent that group is Disabled. So a line logged during the job bakes the grey colour into its char format, and it keeps it after the pages are enabled again. Keeping the page control enabled would change how the job locks the window, so I won't do that. I'll fix it in LogPane::defaultFormat by asking for the Active group explicitly. Lines then get the same colour whatever the enabled state is when they are logged.

While I'm in runJob I also rename its JobSpec parameter from spec to job. The local JobSpec in each caller gets the same name: the exporter, ReadSRT, the picture saver, and the test. This is only for consistency and changes no behaviour.

The test disables PageControl, logs a line, and re-enables it. It then checks that the line's foreground equals the Active Text colour. The expected line count goes up to match.